The mix benchmarks only cover the standard model. Nothing measures the console model: its reverb writing the work area, CD audio at 37,800 Hz, and its 1 ms passes. That leaves the console path's speed and how much of it is mixed in spans unmeasured. We want console scenes in the benchmark, one rendered whole and one in the sound thread's passes.

Today the benchmark registers music, storm, varied pitch, busy, idle and the other standard scenes, each over every mix path. For every path except the reference it reports the "exact" counter: the share of frames left to the per-frame reference, taken from the scene's Counters(). The scene header is gaining two kinds, kConsole and kConsolePasses, named "console" and "console_1ms". It also gains a MixShare record holding span frames, exact frames and span count. For the console scenes that record presumably draws on the console mixer and not the standard one. So I switch the benchmark to read exactFrames from scene.Share(), which should cover both models behind one accessor. I keep the reference path without the counter, as it has no spans to report.

Then I register the two new captures with the same Paths applicator as the others, so each one runs across every path. The static_assert on the names table guards its size against kSceneKinds. A run should show the exact share for the console scenes on the non-reference paths, and console_1ms should report the same frames per call as music_1ms does.